UTF-8 handling is spread across the codebase. The msdoc range object borrows its UTF-32 to UTF-8 conversion from the text-statistics word rules, and the owner-file naming code keeps its own private encoder and character counting. All code should share one UTF-8 implementation, so fixes and behaviour stay the same everywhere.

The range object's "text" member turns the story text into a string with textstats::Utf32ToUtf8. That makes the msdoc reader depend on the word-rules header for encoding too. Meanwhile the owner-file name code in util carries its own copies of the same logic: IsContinuationByte, CharacterCount, DropCharacters, an AppendUtf8 that also filters unprintable characters, and a literal 0xFFFD. I'm moving all of this into a shared util UTF-8 header. The range object includes util/utf8.h and calls util::Utf32ToUtf8. Keeping the textstats version would leave two encoders that can drift apart.

In the owner-file code, AppendPrintable keeps the Unprintable filter and hands the actual encoding to the shared AppendUtf8. Lone surrogates and unmapped CP1252 bytes become kReplacementCharacter. DropCharacters becomes a substr past LeadingCharacters(documentName, cut). I need to confirm that LeadingCharacters counts lead bytes the way the removed code did, so invalid UTF-8 and cuts longer than the name behave as before. Whether textstats still needs its own copy of Utf32ToUtf8 is worth a look.

Tests should pin down three things. The range "text" output must be identical for BMP and astral characters. Owner names must come out unchanged for multibyte document names, and for invalid UTF-8 names as well. Control characters and bidi characters must still be dropped from the names.